Wildcard admission today only covers elements, through `admits_foreign`. Attribute wildcards need their own admission check against the wildcard's namespace constraint, its excluded names, and `##defined`. For attributes, `##defined` means the global attribute declarations, not global elements, and `##definedSibling` has no meaning. The attribute pass needs this to decide which undeclared attributes an element may carry, and the rule needs a test.

The wildcard admission code only has `admits_foreign`, which takes the namespace and local name as separate pieces and judges elements. The element path's notion of "defined" looks at global elements, and siblings matter there. For attributes, `not_defined` has to consult `schemas.symbols.attributes`, and `not_defined_sibling` has to be ignored. So I want a separate `admits_attribute(schemas, wildcard, name)` over an already interned `names::QName`, rather than bending the element function with a flag. It checks `namespace_admits` first. Then it rejects any name listed in `not_qname`, compared as a whole QName. Last, it rejects a name with a global attribute declaration when `not_defined` is set.

The test builds a fixture with a global element `nx` and a global attribute `ax` under a wildcard that admits any namespace and sets both flags. `ax` must be refused, and `nx` must be admitted, which proves the element table is not consulted. Putting `nx` into `not_qname` must refuse it. A namespace list limited to `a` must refuse an unqualified name.